Decoded chunk fields carry the report's Japanese display names alongside their keys, so every decoder repeats presentation text. Fields should hold only their key and value, and the report should still show the same Japanese names.

Today `DetailField` holds both a `key` (the chunk's own term, as JSON shows it) and a `label` (the Japanese name). Every builder (`Text`, both overloads, `Integer`, `List`, and `AddFrames` with its extra `timeLabel`) takes the label and copies it in. Each decoder, such as `DecodeBext` through its `text` lambda, passes pairs like "originatorReference" and "作成者の参照番号". This ties the decoded data to one report language and scatters the names across decoders. I am dropping `label` from the struct and the builders rather than making it optional. A half-used field would keep the duplication and leave two ways to get a name.

The key alone must be enough to name a field. For INFO entries the key becomes the item's id. The report code that printed `label` probably needs a table from key to Japanese name. That table needs a sensible fallback for unknown keys, such as unrecognised INFO ids, and I still need to check where it lives. The struct comment should say plainly where the Japanese name now comes from. Its wording needs tidying because it currently reads oddly. Tests should pin down that keys, kinds and values are unchanged, including the frames-beyond-int64 text case and the time field added when the rate is known. They should also check that the rendered report still shows the same Japanese names.